Our command line lets Qt's own options through. Today "-platform=offscreen" is accepted, but Qt never reads most of its options in that joined form. The game then quietly starts on the default platform. A joined value that Qt would ignore should be a usage error instead of silently doing nothing.

Right now ParseCommandLine accepts any argument that names an entry in the QtOptions table and passes it on untouched for QApplication. Anything else is refused. The trouble is that the parser also accepts a Qt option written as "-name=value", but Qt reads only a few options that way. With most of them the value goes unread and nobody is told. So each table entry needs to record whether Qt reads the joined form. From Qt's behaviour, that is true for qmljsdebugger, style and stylesheet and false for the rest. The header comment should say the joined form is an error where Qt would leave it unread. The check has to walk the arguments the same way the parser does. It should stop at "--", and a value given after a space, such as a title "-a=b", must not be mistaken for an option.

There is a simpler option: refuse every joined Qt value. I'm not taking it, because it would turn away forms Qt really honours. The test that hands every option to a real QApplication should cover each option with one dash and with two, with the value after a space and joined by "=", and with a game argument after each one. It should then check that Qt takes exactly the options for its own platform, takes the joined forms only where the table says it does, and leaves everything else in place. That keeps the table honest against Qt itself.